When a save or copy fails because a system call failed, the exception that reaches callers and tests carries only the German message. The errno behind it is lost. Callers need that reason alongside the text, so they can tell failures apart and so tests can check why something failed, not only what was said.

Today the scan test only checks the message of the create failure for the d.BAK copy, through ErrorMessageOf. That is all the exception can offer. platform::Exception holds a message and nothing more. EFCreateError, EFOpenError and EInOutError are built from a path or a code alone. Helpers such as the local RaiseIoError in hexcore map errno to a code and then throw the errno away. Once the base Exception carries an errno, defaulting to 0, and the I/O and file exceptions pass it through, the reason can travel with the error. A shared RaiseSystemError can then replace the per-file copies.

In this test, d.BAK is a directory, so creating the copy should fail with EISDIR. I catch EFCreateError directly, check Message() and Errno(), and call ADD_FAILURE if nothing is thrown. The remaining checks stay as they are: no statuses, the timer off, and the folder listing unchanged. Other callers that build these exceptions probably also need to pass errno, and that still needs a look.